Deleting a record costs too much on tables with several indexes. Each index looks up the deleted record and the table's last record one after another, and every look-up stalls on memory. Deletes should overlap those memory waits across all indexes so the whole operation finishes faster.

In edDeleteRecord, MaintainIndexes calls RecordDeleted(RecNo, n - 1) on each index in turn. That probably means finding the position of both record numbers through FindRecord, which goes to PositionOf. Each PositionOf reads the record's block id from FLocation and then scans that block. Both reads are likely cache misses, so with several indexes the misses happen strictly one after another. The index entries now expose two hint stages: PrefetchLocation fetches the FLocation slot, and PrefetchBlockOf reads that slot and fetches the start of the block. The hints change no state.

Before MaintainIndexes I issue PrefetchLocation for RecNo and n - 1 on every index. Then, in a second pass, I issue PrefetchBlockOf for both. That gives the location lines time to arrive before their blocks are requested. Interleaving the two stages per index would stall at once on the location read.

Edge cases need no work here: the hints already return early when locations are not valid, when the record number is out of range, or when the id is -1. The case RecNo == n - 1 only doubles a hint. Tests should pin down that the delete results and index order are unchanged.